Splitting, extracting and merging lose structure that readers depend on. When a kept page's parent bookmark points at a dropped page, that parent vanishes and its children are pulled up a level. Bookmarks that open a web address, run a viewer command or point into another file are lost, and so are headings that have no destination of their own. Form fields with widgets on several pages do not reliably come through as one field. Bookmark trees should keep their shape. Non-page actions should survive. Each field should stay whole, holding only the widgets on kept pages, with its calculation order and button targets intact.

Today the navigation tests pin the flattening behaviour. Extracting pages 2 and 4 expects "n 1.1" and "n 2.1" at depth 0, because their parents point at dropped pages and are discarded. The fixture is moving to a richer outline. It adds bookmarks with a URI action, a Named NextPage action and a GoToR action, and an open heading "part" with no destination over "part.1" on page 3. The expectations need to say what should happen to all of these. As far as I can tell, nothing in the current tests covers fields whose widgets span pages.

For bookmarks, I want a parent whose page is gone to stay as a heading. It keeps its title and open or closed state, but has no destination, which the inspector reports as "-", and its kept children sit under it. The other way would be to keep promoting children, as the old expectations do. That loses the grouping a reader navigates by and mixes sections of different chapters at one level. Actions that don't name a page in this document are independent of which pages are kept, so they always survive, shown by type ("/URI", "/Named", "/GoToR"). I'll build them with a small helper that prefixes a depth, because in a merge they sit one level down under each file's name.

The edge cases fall out of those rules. A heading with no destination is kept only if something beneath it is kept. With pages 2 and 4, "part.1" targets page 3 and is dropped, so "part" disappears too. In the second split part it survives with "part.1" on page 0. In the merge, each copy's "part.1" lands on its own offset page, 4 and 9. The two merged files come from the same generator and so share object numbers. Each file still has to keep its own links on its own pages, and the existing link expectations already cover that.

For forms I'll add a data-driven test over a fixture in which "name" and the radio group "choice" each have widgets on pages 1 and 2, listed in /CO in that order. A push button "go" on page 1 has a GoTo to the named destination "formtarget" on page 2. Extracting every page should give one field per name with widgets on both pages and the button going to page 1. Extracting only page 2 should keep each field whole but with a single widget, drop the button, and still keep the calculation order. Extracting page 3, which has no widgets, should give no form at all. Splitting per page should match the single-page extract. Merging two copies should rename only the second file's fields to "-2". The values must stay put ("f" against "g"). The second button must follow its own renamed destination to page 4, and the calculation order must list both files.

The inspector returns the "co:" entries in their document order, which is the thing worth checking. I'll split those off the end, sort the rest for a stable comparison, and append the order back. Every case also runs the output through the qpdf clean check, so that rebuilt outlines and forms stay structurally valid.

I'll also change the navigation test's failure message to show the worker's standard error rather than standard output, because the worker writes its diagnostics there and a failed run should say why. The fixture and the inspection helpers are changing alongside: links now carry /P, and the inspector reports actions and form facts. The hostile-outline cases elsewhere check that walking deep, wide or looping outlines stays bounded.